The first_sample benchmark cannot decode files when it runs from its own build location. The decoder plug-ins live in the built program folder, not beside this tool, so it never finds them. It should load them from there unless the user has set KORVEX_HOME.

Today first_sample starts a QCoreApplication and goes straight to argument checking and decoding. It never tells ProgramFolder where to look. Since the tool is built outside the program folder, the plug-in directory it resolves probably has no decoder .so files, so only built-in formats work, if any. The other benchmark used to patch around this by copying plug-ins from beside its own binary, but that also assumed they sit next to the executable. The shared copyShippedData helper now copies them from KORVEX_BUILT_PROGRAM_DIR "/plugin" instead.

This tool has no temporary home. So I point ProgramFolder::setPath at KORVEX_BUILT_PROGRAM_DIR before parsing arguments. I do not copy anything, because first_sample only reads. I skip this when KORVEX_HOME is set, so an explicit choice still wins; I still need to check that ProgramFolder honours that variable on its own. The macro must be defined for this target in the build files. A test should run first_sample on a file that needs a plug-in decoder, both with and without KORVEX_HOME set.